Option objects have to copy their published properties one by one in each hand-written Assign. That code is repetitive and easy to get out of step with the property tables. Wanted: a single helper that option classes can call from their Assign to copy every published property from a source of their own class.

Each option class keeps a static property table listing its published properties with getters and setters. The form-file reader already walks that table in table order. Even so, Assign methods such as the one in TTbFormats call each setter by hand from the source's fields. When a property is added to a table, its Assign can silently skip it. I will declare AssignProperties next to SetPropertyText and ResolvePropertyPath so that it sits with the other table-driven helpers. It walks Target.Properties().Props() in table order. Strings, Font and Object kinds are copied by calling Assign on the target's sub-object, and only when that sub-object is non-null. Component references are copied as they are, through SetComponent. Every other kind goes through GetText and SetText, so setters still run and apply their defaults for empty values.

The table iterated is Target's, and the entries are read from Source as well. Source must therefore be of Target's class or derived from it. A caller with an object of some other class has to filter it with dynamic_cast first, and the header comment should show that pattern. Tests should check that a round-trip copies every kind, that sub-objects are assigned and not replaced, and that setter normalisation happens.